Time gating of a channel is too slow once the gate table and the sample count get large. Every gate scans every sample, so the cost grows with gates times samples, and long recordings gated against dense tables stall. Gating should scale with the data while giving exactly the same gated times and mean values as today, to the last bit. Any table file must still be accepted, including one whose centres are not in ascending order; its windows keep following the file order. An empty gate list should yield an empty result.

Today TimeGate takes the gate centres from GetTimeRange(10.0, tmax, table) and, for each centre, computes a window from the midpoints to its neighbours. The first gate has no lower edge and the last has no upper edge. It then loops over all samples, skipping any time that fails t >= 10.0, and averages the values that fall in [lo, hi). That is m full passes over n samples, which is the whole cost. The test is on midpoints between neighbours in file order, so an out-of-order table gives overlapping or odd windows that users may depend on.

When the centres are strictly ascending, the windows are adjacent and disjoint. Each sample then belongs to at most one gate, and a binary search over the midpoints finds it. std::upper_bound on the m-1 upper midpoints gives the index i with upper[i-1] <= t < upper[i]. That matches the existing lo <= t < hi test, including the open ends of the first and last gate. I'll keep per-gate sums and counts. Samples are visited in the same order as before, so each sum adds the same terms in the same order and the means come out identical, not just close. With one centre the midpoint list is empty and every accepted sample lands in gate 0, as before. Any non-ascending table, including one with a repeated centre, keeps the old nested loop for correctness. It only fills the shared sums and counts, so the output step is shared. I don't sort the table, because that would change which samples a gate collects.

When m is zero I'll clear times and values and return early. Before, the loop simply produced nothing. The tail of the function probably wrote those empty vectors back too, but I should check it so the result stays the same. NaN times still fail the t >= 10.0 check on both paths.

The existing rows already cover the ascending path, including the inner-gate edges at the midpoints. I'll add a row with the table out of order, 10, 30, 20. Its windows follow file order, so the expected means are 1.0, 2.0 and 3.5 at 10, 30 and 20. This pins down that the fallback keeps the old meaning and that nothing sorts the table.